Every secure connection starts from nothing: the trusted certificates, including the system store, are loaded again for each session, and a reconnect to the same server always does a full handshake. A host written with a final dot does not match its certificate. When the session ends, the server cannot tell a normal end from a cut connection. When a server answers in clear text instead of TLS, the caller cannot tell that apart from other handshake failures. All of this should work for the caller.

Today the TTlsSession constructor takes the host and a trusted file name and builds its own ssl_ctx_st. It sets TLS 1.2 as the minimum, requires peer verification and loads the default verify paths. When a file is named, it also loads that file with X509_V_FLAG_PARTIAL_CHAIN. The context is owned by a unique_ptr with TCtxFree and dies with the session. So the session cache dies with it too, and no later connection can resume. The host is passed to SNI and SSL_set1_host exactly as given, so "name." with its final dot is checked as written.

I will move the context into a separate TTlsContext. The session takes it as a shared_ptr and keeps it, so whatever the context caches outlives one connection. The socket keeps one context and rebuilds it only when the trusted file changes. Reading the trusted file, and failing on it, moves with the context. The session constructor then throws only when OpenSSL cannot prepare the connection. In the constructor I strip final dots from FHost but keep at least one character. I use FHost everywhere afterwards. I attach FHost as app data, probably so the context can file new sessions under the host. I offer any stored session for that host through SSL_set_session. I also tighten the name check to subject alternative names and whole-label wildcards.

Resumed() answers only once the handshake is established. Shutdown() queues close_notify only when the session is established and has not failed. The caller then takes the output and sends it. The FPlainText flag still has to be set in the record-reading path when clear text arrives where the first record belongs.

Tests should cover these cases:
- A dotted host matches its certificate.
- A second connection through the same context reports Resumed().
- Shutdown() produces output, but not after a failure.
- A clear-text greeting sets PlainText().